Host adapters today have no common way to obtain a plug-in instance, and no common way to show the plug-in's editor in a host. Each adapter would need its own creation path, its own error reporting and its own window handling. I want one shared creation entry point. When creation fails, the user should see a clear "could not create plugin" message. The plug-in itself should also create and show or hide its editor window for the host. That window should respect the editor size saved in the settings, scaled for the display, so every host behaves the same.

Right now the plug-in class owns an editor window through mEditorWindow and can tear it down with DestroyPluginWindow. It has nothing for the other direction. There is no static entry that hosts call to get a plug-in, no call that builds the editor window when a host opens it, and no record of whether the host is showing it. The stored editor size has no home on the plug-in either, so a reopened editor can't come back at the size the user left it. I'll declare these on the class in a new section. The bodies go in a new window source file, except the size logic, which goes next to the settings code.

For creation I'll use a factory that the module installs, which is cleaner than a virtual constructor hook or hard-wiring a product class. CreatePlugin calls that factory, reports any ZException as "Could not create plugin {0}.\n\nError: {1}", and rethrows. A missing factory becomes its own exception, "No plug-in class is installed.", so it flows through the same path. The caller owns the result.

Showing and hiding the window:
- CreatePluginWindow returns early when a window already exists. It builds the window under the window lock, detects the minimal size, then applies the stored size while keeping the minimum.
- Turning display off closes the pop-ups, hides the window, detaches it from the host view and drops its system window. The window object itself survives, which makes redisplay cheap.

ActualisePluginWindowSize has several edge cases:
- It does nothing without a window or without a positive stored size in both dimensions.
- The scale factor can push values out of range, so the scaled size saturates before the screen clamp.
- When keepMinimum is set, the size is raised to the minimal size before the screen limit is applied, so the screen limit wins.
- It then clears FirstInitialized so the requested size takes effect at the next initialisation.

I'll also need the Vector2D include here, plus the two new members. Tests should pin down:
- the error message and rethrow when no factory is installed;
- that creating the window twice is idempotent;
- the minimum-then-screen clamping order;
- that hiding keeps the window but clears its system window.